A settings file line whose name starts with "[", ";" or "#" can be kept as a plain value by escaping it with a backslash, for example "\[a=b]". It reads correctly, but after the program changes a value and writes the file back, that line may come back as a section header or a comment, and the values after it can land in the wrong section. The file must survive the round trip unchanged in meaning.

The parser already takes an escaped line such as "\[a=b]" as a value named "[a" holding "b]", and "\;a=b" or "\#a=b" as values named ";a" or "#a". The open question is what `IniSettingsFile::serialise` writes for such a name once `setValue` has touched the section. If it writes the name bare, a later parse sees "[a=b]" as a section header. The "Dem=1" line that follows would then drop into that bogus section, and ";a=b" or "#a=b" would simply vanish as comments. I have to check how names are written out. Wherever a name's first character is "[", ";" or "#", the writer probably needs to put the backslash back, matching what the parser accepts. Escaping only that first character keeps ordinary names untouched and matches the reading rule.

The test should cover all three leading characters in a data-driven way. It parses a section holding the escaped line followed by "Dem=1", checks the value reads back, then sets a new "Profil" value so the section really is rewritten. It then parses the serialised text again. After that second parse, the escaped name must still give its value, "Dem" must still be "1" in the same section, and "Profil" must hold "Marie.dvk". That proves nothing after the tricky line was pulled into another section or lost.